A regex string compiled in both ascii and wide forms gets no atom today, so its rule is offered for, and its regex run over, every scanned file. Such strings should be prefiltered like single-form ones when each form has a required literal. A file that contains only one form's literal should try only that form.

When compiling a regex string, compileString sets an atom only if exactly one form exists. With both narrow and wide forms, `only` is null and atomKey stays SIZE_MAX, so build() never links the string's rule to any key. The matcher then runs both regexes over the whole content. The old comment explains why: one key cannot stand for both forms. That argues for one key per form, not for giving up the atom. I keep the ascii form's atom in atomKey, so single-form strings keep their current handling. A second field, wideAtomKey, holds the wide literal when both forms exist. An atom is set only when every present form has a non-empty required literal. If one form lacks one, it must be searched in every file anyway, so neither key is added.

build() must push the rule onto keyRules_ for wideAtomKey as well as atomKey. Then a file holding only the wide literal still reaches the rule. The matcher's collect needs to check each form against its own key and skip a form whose key was not hit. It should also start that form's matches from its own atom's positions. Tests should cover a both-forms regex matched in a file with only the wide text and in one with only the ascii text. They should also cover a case where one form has no required literal, so it is still scanned and found.